When the calendar has a few files that are slow to read, a calendar reading gives nothing until every file is done. The agenda stays empty and event nudges wait the whole time, even though the quick files were read long before. What the quick files gave should show and be nudged at once. The full reading should still correct it when it arrives.

Today the source interface has one entry point for reading, read(after, to), and it returns a QFuture<CalendarReading>. The calendar tool co_awaits that future, so apply and nudgeWhenRead run only after the slowest file finishes. I first thought of adding a second result to the same future for the partial reading. That fails, because an awaited future gives its first result, so the tool would never see the complete reading. Instead I give read a third parameter, a callback beside the future, declared in the interface as a std::function alias. Every implementation has to take it: the null source, the file-based one and the test fake. The null source can ignore it because it answers at once.

The contract needs care, so I write it into the comment. The callback is called at most once, from the event loop, always before the future's reading reaches whoever awaits it, and never after cancel(). It carries only events, not the message, and the final reading replaces it. In the file reader I queue the call rather than make it inside the reader's own calls, since the tool may stop the reading from within it. On the tool side, an early hand-over must not forget events that were already nudged, and it must be ignored if a newer generation has started. Tests should hold a reading, hand over early, and check that the agenda and nudges update before the hold is finished. They should also check that the whole reading then replaces the early one.